The image sub-window class still carries names that say nothing about what it does: the class is PicForm, its loader is LoadPicture, the zoom handler is mnuV_Click, and the menu members are m_mnuMas and m_mnuV. The rest of the app is moving to descriptive names, such as a main window and a result window instead of Form1 and TextForm. This class should follow, so that callers and readers can tell what they are dealing with. Behaviour, object names and menu captions must stay exactly as they are. Only the C++ identifiers should become self-explanatory.

This class is the MDI sub-window that shows a loaded picture. It derives from FramelessSubWindow and holds a viewport (m_picture1) and a display surface (m_picture2). It has two scroll bars that pan the surface and a status bar. Clicking the status bar pops up a zoom menu of kZoomItemCount checkable items, some of which are "-" separators. The class is called PicForm. The public loader is LoadPicture. The zoom handler is mnuV_Click(int). The menu and its actions live in m_mnuMas and m_mnuV. None of these names describes its role, and the mixed casing (LoadPicture next to setPicture, mnuV_Click next to checkedZoomItem) reads badly. The sibling classes are being renamed in the same sweep: Form1 to MainWindow, PrnForm to PrintWindow, and the text form to a result window. So this class should get a name of the same kind.

I'll rename the class to ImageWindow, LoadPicture to loadFile, and mnuV_Click to chooseZoomItem. The members become m_zoomMenu and m_zoomItems. zoomMenu() already exists as an accessor, so the member now simply matches it. loadFile sits better beside setPicture than something like loadPicture would. It says a path goes in, while setPicture takes an already decoded image. chooseZoomItem keeps the index-based signature, so the lambda in buildMenu and the call from setPicture with kZoomFitIndex keep the same shape. Only the method names change.

I deliberately leave the runtime strings alone. The setObjectName calls still use "PicForm", "mnuMas" and "mnuV_%1", and the menu title stays "mas". Tests, findChild lookups or stylesheets may address the widgets by those names, so changing them would be a behaviour change hidden inside a rename. The header comments that mention mnuMas/mnuV and Picture3 can stay too, since they describe what those object names refer to. Everything else in the file moves mechanically to the new class qualifier: the connect to &ImageWindow::pan, eventFilter, closeEvent, layoutParts, updateScrollRanges, applyFit, setDisplaySize and publishIfChanged. There is no logic to touch.

The header has to change with this file: the class declaration, the constructor and destructor, the two renamed methods, the doc comment that tells callers to add the window to the MDI area before the first load, and the private members. Every caller of PicForm, LoadPicture or mnuV_Click elsewhere still needs a look. The main window probably constructs this window and hands it to RunControl through an accessor. The zoom button on the main window probably calls the zoom handler directly. Any tests that name the old identifiers will also need updating. The compiler will flag any missed reference, because no old symbol is kept as an alias. I prefer that over leaving deprecated forwarding functions, since this is internal code with no outside users.

The one edge case is Qt's meta-object system. The signal displaySizeChanged and the pan slot are connected with pointer-to-member syntax, so renaming the class is safe there. Any string-based lookup by class name, such as inherits("PicForm"), would break quietly, so I'll grep for the old class name in string literals. The object name "PicForm" stays, so findChild by name still works.

For tests, the existing ones should pass once their identifiers are renamed, with no change to what they assert. loadFile still returns false and leaves the earlier picture, path and display as they were when loading fails. A successful load still shows the window at (0, 0) with fit applied, so checkedZoomItem() equals kZoomFitIndex. chooseZoomItem still ignores separators and out-of-range indices. It would be worth adding one assertion that the object names "PicForm", "mnuMas" and "mnuV_0" are unchanged, so the rename can't drift into them later.